Two problems show up when the station list box is used before its start-up load has finished. A look-up of a station by its number reads the list without waiting, so it can find the list empty or read it while the worker is still filling it. And if an event handler deletes the list box while a change is waiting for the load, the change carries on and touches freed memory. Look-ups should wait for the load like changes do, and a change whose box is deleted mid-wait should give up cleanly without saving.

Right now `waitUntilLoaded` loops on `loaded_`, calling `EventPump::processNow()` and then sleeping 10 ms. `AddItem` and `DeleteStation` call it first, but nothing stops a handler run inside `processNow` from deleting `this`. When that happens, the next read of `loaded_`, and everything the caller does afterwards, runs on a dead object. Look-ups by ID skip the wait entirely and go straight to `InternetRadioStationList.IndexOfID`.

My plan is to give the box a `std::shared_ptr<bool> alive_` that the destructor sets to false. `waitUntilLoaded` takes a local copy of it and checks it after every `processNow`, before it touches any member again, and it now returns false if the box died. `AddItem` returns -1 and `DeleteStation` returns early in that case. A new `IndexOfID` method waits first, then forwards to the list, and returns -1 if the box is gone. `alive_` probably needs a declaration in the header and creation in the constructor, and that still needs checking. Callers that reach the list directly for ID look-ups also need a look. `QPointer` would only help if the box is a QObject. A plain blocking wait without pumping events would deadlock when the load depends on those events.

The tests use a FIFO that only gets written from a timer. The first shows that a look-up by ID waits and then returns index 2. The second deletes the box inside the wait and checks that `AddItem` returns -1 and that no regular file was saved over the station file.